When a translated tool step runs for a long time without output, for example a long ffmpeg encode, the adapter prints nothing. Users cannot tell whether the work is still going or has hung. While the tools are quiet, the adapter should say in plain words what the step is doing, such as "encoding the file".

The adapter is gaining a heartbeat that speaks while a step's tools are silent. It uses each step's Activity and falls back to "running" plus the program names when Activity is empty. That fallback would work here, but "running ffmpeg" tells the user little. So in this file, TranslateFfmpeg's single step gets "encoding the file", which matches the wording the mencoder paths use for a plain encode. TranslateWindowsMediaScript sets the Plan.Container to "asf", and its step gets "encoding the Windows Media file" so the user knows which output is in progress. Each of these plans has exactly one step, so one string per function is enough.

The other translators also need their strings, including MP4Box, the sample cut, the timer read and the mencoder branches, so that no step falls back to program names. A test should check that the plans from these two functions carry those exact Activity texts.